Schedule lines cannot say whether the wall clock should run them. Each line lets a user choose days, hours and minutes, but nothing marks it as planned. The new minute-by-minute clock therefore has no way of choosing which backups to start on its own. Lines must be able to carry a planning mark. Lines written before the mark existed must load as unplanned and save back unchanged.

Today ScheduleLine reads thirteen pipe-terminated fields: minute, hour, seven day flags, source, filter, target and one more flag. It tolerates short lines, which leave missing fields empty, and ignores any text past the last field. The clock code will skip every line whose `planned` is false, and the editor's PlanningText returns nothing in that case. So I need a boolean read from a fourteenth field. It is true only when that field is exactly "horloge", and it must be written back so that fromText and toText round-trip. Putting the mark in its own field keeps older files valid. Their lines stop after field thirteen and simply read as unplanned.

The test should pin down the exact match. "Horloge" with a capital must not count. A line with only thirteen fields must come out false. The trickiest case is a target that happens to say "horloge": it must not be mistaken for the mark, so the field position matters, not a search through the text. I also need to confirm that toText on an unplanned line still ends after field thirteen. The existing test expects exactly that output.